A report row's argument cannot be left out. A default-constructed argument looks like the number 0, so a row that has no argument still prints "0" or an empty name. zurbase writes nothing for such a row, and the reports should match it, including when a component name is null.

Today ReportArg holds only number, real and text, and its default is all zeros. That means "no argument" can't be told apart from a real numeric 0. A row of kind 3 or 4 built without an argument would print "0" instead of nothing. ReportArg::named with a null pointer is also ambiguous. zurbase decides by whether the argument address is null, so I want an explicit flag rather than a sentinel value, since any number, including 0 or -1, is a legitimate argument. I'll add a leading `given` member that defaults to false. of and tag set it to true, and named sets it only when the text isn't null. Every aggregate initialiser in the factories then gains a leading field.

The formatter that writes rows probably needs to check `given` first and write nothing when it's false. I still need to look at that code, and at any other place that builds ReportArg by brace initialisation, because the positional fields shift. Tests should pin down three cases: a row with the default argument prints no argument text, of(0) still prints "0", and named(nullptr) prints nothing for a kind 1 row.